In the table-driven tracking test, the optional trace check is an unbraced `if` wrapped around an `EXPECT_EQ` macro. That reads ambiguously, and compilers or linters may warn about it, for example about a dangling else. The check should keep behaving exactly as it does now while reading clearly and building warning-free.

Inside EachScriptLeavesTheTablesAsTheRowSays, the loop runs each step of row.script. It then compares traces() with x(row.trace), but only when row.trace is set. That comparison is written as `if (row.trace) EXPECT_EQ(...)` with no braces. In gtest, EXPECT_EQ probably expands to a statement that carries its own if/else, so an unbraced outer if can draw an ambiguous-else warning. It also makes a reader stop and wonder what the `<<`-style streaming would bind to if someone appended a message later. With warnings treated as errors, that could break the build.

The smallest fix is to put braces around the body. Behaviour stays the same: rows with no trace skip the comparison, and rows with a trace still check it. The checks that follow, on the said count and the notesTable and tempTable contents, do not change. Nothing else needs touching unless similar unbraced `if`+EXPECT forms appear elsewhere in the file, which is worth a quick look. No new test is needed, since this is the test itself.